The person register report window loads the whole siciltablo table into memory, then filters it row by row in the program against the name, code and phone boxes. The register can hold any number of persons. On a large register, opening, filtering and scrolling get slow and memory-heavy. The window should read only the rows coming into view. Filtering should be done by the database and keep exactly the same persons as now.

Right now the window sets a program-side predicate on sicrapQuery. It rebuilds a PersonListFilter from the boxes whenever m_filterStale is set, and the textChanged connections on JvDotNetEdit3, JvDotNetEdit1 and Telefon1Edit raise that flag. araButtonClick marks the filter stale and then toggles filtering off and on to force a re-run. All of this assumes every row is already loaded, and the full load is what fails on a big register. DataSet now reads by pages and takes a source of SQL conditions, so I switch sicrapQuery to readByPages. I pass a lambda that returns currentFilter().sqlCondition().

The source is asked again each time filtering is switched on. That makes the cached m_filter, the stale flag and the textChanged hookups unnecessary, and they go, including the members in the header. araButtonClick then only needs setFiltered(true) to re-read with the boxes as they are now. That is on the assumption that switching it on while already on still re-asks the source, which I need to confirm in DataSet.

The risk is that the SQL twin drifts from accepts(). The places to watch are blanks and control characters around names, both capitals of i, other alphabets, and empty or missing names. Tests should compare a paged list against the in-memory filtered list on generated names, and also check that PersonSearch::nextHit stops on the same rows for both.